In the click filter, the check for whether a mouse press follows the previous one is declared const, yet it records that a first press has been seen. It relies on a mutable flag for this. The method should be honest about changing state, with no behaviour change, so readers aren't misled.

Today FollowsLastPress is a const member, but on the first press of a run it sets hasLast_ to true before returning false. That only compiles because hasLast_ is mutable. The rest of the filter's state (lastTime_, lastAt_, lastWasRepeat_) is ordinary, so one field stands out as a special case. A reader would assume the query has no side effects. One alternative is to keep the method const and move the first-press bookkeeping into the caller. I'd rather keep that logic inside the check, next to the comparison it guards, and drop const from the method and mutable from the flag instead. I'm also adding a short comment: the press counts as following when it comes within the double-click time and distance of the one before, and the first press of a run follows none.

The callers need a look to confirm none of them is a const member, since they can no longer call this method. The event-filtering path is probably non-const already. Behaviour should stay identical, and a test should pin that down. The first press after construction must not count as following. A second press close in time and position should, and one outside either limit should not.